When no per-user runtime folder is available, single-instance handling has nowhere dependable to put its lock and socket. A shared temporary folder that another user created first, or that is a link, must not be used. If no private folder can be found at all, the program should say why and exit instead of risking two instances. A second start made while the first is still starting should still reach it, not give up early.

Today LocalSingleInstance documents a per-user folder with mode 0700, tried from $XDG_RUNTIME_DIR first. RuntimeFolder() only returns an empty string when it finds nothing, so callers cannot tell why. Send() returns a plain bool, which treats "no one accepted the connection" the same as "connected but the message was never read". That matters because a first instance can hold the lock while it is still starting and not yet listening.

I will make the folder order explicit: $XDG_RUNTIME_DIR, then $TMPDIR/toviwall-<uid> (/tmp by default), then $XDG_CACHE_HOME/toviwall (~/.cache/toviwall). Each candidate must be ours, mode 0700 and not a link. The temporary-folder fallback is shared, so another user may have made it first, or it may be a symlink even to a private folder of ours. Both must be skipped. RuntimeFolder(name) will throw SingleInstanceError carrying the reason when nothing is usable, rather than returning "". main catches that error, writes to stderr, shows an error box when an X11 display is available, and exits with 1. Send() will return a Delivery value that separates NotListening from NoAnswer. A later start can then keep retrying for up to kStartWait (30 seconds) while the first instance is not yet listening. Retrying on NoAnswer could deliver the message twice.

The test should give the temporary fallback to another user, then replace it with a link. In each case the first instance should listen under the cache folder, a second start should still toggle the window, and the link target should stay empty. With the cache folder also a link, the start should show a box, exit with 1 and log "no private folder for its lock".